The public data types use two styles for field names. Functions and types are PascalCase, but struct members such as WaveOptions' effective speed and rise time, UnitLength's samples per unit, and the fields of the practice settings, plans and keying plans are camelCase. Callers in the library, the fuzzer and the tests therefore mix the two styles on almost every line. All public struct fields should follow the PascalCase convention so the API reads consistently. The wave-building tests should keep working unchanged in behaviour, only spelling the fields in the new way.

Right now the wave option tests read options.effectiveSpeedParis and options.riseTimeMs when they build trace messages and reference timings. They take the unit length from ComputeUnitLength(...).samplesPerUnit. Every function these tests call is already PascalCase, such as ComputeSpacingExtra, ComputeEdgeSamples, WaveImageSize and BuildWave, so the lowercase member names are the odd ones out. Nothing is broken at runtime. The problem is inconsistency, and every call site has to remember which style applies.

I'm renaming the struct members themselves. One alternative is to keep both spellings through accessors. Another is to add aliases. Both would leave two names for the same data, which is the thing I'm trying to remove. WaveOptions and UnitLength are plain aggregates. The tests build them with brace initialisation like WaveOptions{s, 0}, and the library returns WaveTiming the same way. Only the member names change, not their order, so positional initialisation keeps working.

The rename reaches well beyond this test file. The library's LongestUnit and ComputeWaveTiming read the fields, and the fuzzer assigns and reads them. The material audio test uses PracticeAudioSettings, PracticePlan and its Timing, and the band-conditions test uses KeyingPlan. All of these move to GroupCount, SpeedParis, Tone, Groups, GroupSamples, PauseSamples, TotalSamples, Tones and so on. There are also designated initialisers such as BandConditions{.noise = true, .snrDb = 0}, and preset.key / preset.conditions. Those will break to compile if their structs are renamed, so I need to check each struct's declaration and every use together. Some headers and other callers probably also need a look. In this file the edits are the trace output in OptionsThatAreOffChangeNothing, the unit lookup in FarnsworthWordLastsAsAtTheEffectiveSpeed, and the trace plus ReferenceTiming construction in ImagesMatchTheSlowReference.

No test needs new assertions, because behaviour must not change. The existing checks already cover it. They require images to stay byte-identical to the slow reference, WaveImageSize to agree with the stream size, the plain 50-unit word to equal 50 * u, and options that are off to change nothing. If everything compiles and these still pass, I can trust the rename. The rivek::testing::ReferenceTiming initialiser is positional, so it is unaffected unless its own fields are renamed too. That also deserves a check.